Several GUI test fixtures each repeat the same setup and teardown by hand: swap in a private game object, make a temp folder, load the default world, then reset the database, restore the global and delete the folder. Some also free matches by hand. This copy-paste drifts and is easy to get wrong. A single shared way to load and unload a throwaway world is wanted.

The rankings screen fixture saves g_cricket, points it at its own CCricket, creates a mkdtemp folder from a fixed template, and calls loadDefaultWorld with seed 11. TearDown calls resetDatabase, restores g_cricket and removes the folder. The news, today, match, panel and scorecard fixtures repeat the same steps, and all of them also call fillDefaultSquads. Some delete db_matches or db_archivedMatches by hand before resetting. Each copy differs a little, and a missed step leaks state into later tests.

I'll move all fixtures onto a shared TestWorld from data/default_world_fixture.h. Its load takes the seed and a flag that skips squad filling, and unload undoes everything. Rankings passes false because it never filled squads. I keep m_game as a reference to m_world.game so the test bodies stay the same. Fixtures that used m_folder switch to m_world.folder(). I wrap load in ASSERT_NO_FATAL_FAILURE so a failed mkdtemp or world load still stops SetUp. The existing tests should pass unchanged, and a later test should see a clean database and the original g_cricket.